When a key opens a window (Return on the button that opens a member's or an offer's sheet), and the user types the number straight away, the first digits often land in the old window, because the window manager hands over the focus a moment after the window shows, later on a slow machine. The new field then gets "2" instead of "12". Keys typed ahead should reach the new window's field in their order once it has the focus. Separately, holding Alt with a button's or menu's underlined letter fires it repeatedly; it should act once per press.

Today the filter does two things with keys. On a window's first Show it marks the opening focus, and in touche_tenue it judges each press. The judgement looks at the scan code and timestamp to tell a repeat from a fresh press, and records the window the key went down in. A repeat that reaches a different window is dropped, as is a repeated Return or Enter, or a repeated Space on a focused button. Nothing covers the gap between a window being shown and that window getting the focus. During that gap the keys go to whichever window is still active. That window takes "1" for itself and leaves "2" to the new one.

The mnemonic problem comes from the order Qt uses. It offers every press as a ShortcutOverride before any window sees it as a key, and a button's "&" letter is a shortcut. So the held-key rule never sees it. I want to step in at ShortcutOverride: if the press is a repeat, or belongs to a window that is still opening, I accept the override so the press carries on as an ordinary key and touche_tenue judges it. Qt shows the same press twice, so the judgement has to be made once and reused. I'll cache it in a small struct keyed by scan code and timestamp. Otherwise the second pass would record the key's place again and call it a repeat. In touche_tenue, a repeat that still carries Alt is then swallowed too.

For the typed-ahead keys I'll buffer rather than redirect on the fly. While the new window has no focus, it has no field that could take them anyway. On Show of a plain Window or Dialog, I start waiting, but only if another window is active and neither window is modal. A modal box blocks the window under it, and Qt drops those keys already. Keys are held only when they carry no Ctrl, Alt or Meta, and are not those modifiers themselves. A shortcut typed there belongs to the window it was typed in. A held press puts its scan code in a set, so its release is held as well and the two stay paired.

The focus can arrive in two ways: FocusIn inside the awaited window, or WindowActivate for a window with no control that takes focus. In either case I replay after a zero timer, so the field has finished its own focus handling (selecting its number) before the digits come in. The clones are sent to the active window's QWindow, so Qt routes them as real input. A rejoue_ flag keeps them from being judged or held a second time. If a replayed key opens yet another window, the rest of the keys wait for that one.

Some edge cases hand the keys back early. These are the awaited window hiding before it got the focus, a mouse press in some other window, and a manager that never gives the focus, which a single-shot timer ends after 10000 ms. If a modal box is up while the awaited window is still visible, the wait is pushed back so the box gets its answer first. When no window of the program is active, the keys go to the window they were typed for. I also replay at the start of touche_tenue and raccourci whenever focus has already come, so buffered keys always go out before newer ones.

The header comment needs the new promises, and the test for the number typed at opening should gain typed-ahead cases. In those, the first digit is sent about 150 ms after Return, then the rest once the window is open, and the field must end up holding the whole number. Another case should check that an Alt letter held down acts only once.